The start-up benchmark is meant to measure a returning user's start, but every measured start still behaves like a first launch. The welcome sheet appears each time, and the overview is loaded twice, so the timings include extra work a real returning user never sees. The measured starts should reflect a user who has already finished the welcome sheet.

In measureStart I create a temporary home, seed the data folder with the requested number of bills and call startOnce once as an earlier start that sets up settings and the suite. After that I run startOnce three times and collect the StartFigures. The problem is that nothing in that earlier start records that the welcome sheet was completed, because the benchmark never interacts with it. So the first-launch flag, BWDefaultsKeys::BW_IsFirstLaunchV8_NEW, is probably still unset or true in the standard user defaults. Each measured start then shows the sheet and loads the overview a second time, which skews the figures.

Driving the sheet through the UI would tie the benchmark to dialog details. Instead, after the earlier start, I open the standard UserDefaults under the temporary home's .config/Orvane, set that flag to false and synchronize so the write is on disk before the next process reads it. The write has to come after the earlier start, since that start may write its own defaults. I need to check that UserDefaults::standardPath gives the same location the app uses when it runs with this home. A check worth adding would confirm the measured starts load the overview only once.